When a numeric label's parameter line or its digit table holds huge or infinite numbers, such as 1e300 or 1e999, the generator should still write every record it normally writes, including the closing "99.0000 99.0000 3" record. Otherwise the output file is left incomplete.

GenerateNumericLabel reads its numbers as doubles. A literal like 1e999 overflows to infinity, and 1e300, 1e308 or ±1e9 are far outside any sensible plotting range. My guess is that somewhere the generator turns such a value into an integer, or counts digits in a loop, or multiplies coordinates until they overflow or become NaN. Any of these can stop it before it writes the final "99.0000 99.0000 3" record that ends the label. The code path still needs a look to find which one. I don't want to reject these inputs outright, because the existing contract, for example that non-numeric glyph coordinates read as zero, is to degrade and keep writing. So I plan to guard each conversion at the point it happens: clamp or sanitise any value before it becomes an integer or a loop bound, so that non-finite or huge values produce some output rather than undefined behaviour.

The test should load a digit table that contains ±1e308 and 1e999 glyph coordinates. It should then run several parameter lines that mix a huge value, an infinite size, an out-of-range angle (95 and -91) and a large negative first field. It resets Module1::ginc before each run and checks that the last record is still the terminator.